The shared click-to-toggle helper for multiple-selection lists always binds double clicks to toggle as well. In the keyword editing dialog, a double click must stay with the list so it confirms the dialog. Today that dialog keeps its own copy of the toggle code instead of sharing the helper. Callers need a way to keep the old toggling double click or to leave the double click to the list.

ToggleOnClick finds the row under the pointer with HitTest, toggles it, and sends a change event through the list's event handler. It binds that one lambda to both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. The keyword editor can't use it as is, because its double click confirms the dialog and a toggling double click would swallow that. So the editor keeps its own hand-written left-down handler. I'm adding a DoubleClick parameter to ToggleOnClick. With DoubleClick::Toggles, the double-click binding stays as it is. With DoubleClick::ListsOwn, that binding is skipped, so the event reaches the list unchanged.

An enum reads better at the call site than a bare bool. The search fields call ui::ToggleOnClick(list) with no second argument. The header probably needs Toggles as the default so that call keeps its old behaviour; I need to check that. The test should check two things. First, a single click toggles only the item under the pointer and sends a change event. Second, a double click toggles the item again under Toggles, and leaves the selection untouched under ListsOwn.